When a VellFrame template file cannot be read, the message that explains why is always in English, even for a user running in Japanese. Every other interface text comes from the string table in both languages. This message should become string-table texts as well, so it appears in the user's language. The generator tests should keep working as the table grows past id 282, without anyone editing them by hand.

The generator tests currently hard-code the top of the text id range. RefusesMalformedTables treats 283 as "id above the range", and the other test files use 282 and 283 in the same way. kLastTextId in text/texts.h is about to move from 282 to 293 so the template rejection texts get their own ids. Once that happens, 283 becomes a valid id and the "above the range" case would accept it. That inverts what the test means.

Rather than bump the literal again, I'll include text/texts.h and build the out-of-range id as kLastTextId + 1. The header now says the generator reads both bounds from there, so the tests should follow the same single source. Any future text then only moves one constant.

I also want a positive test that the top of the range is accepted. It should feed a row with id kLastTextId, with placeholders in both languages. It should then check two outputs. The .inc output must hold the matching {id, "last %1", "最後 %1"} entry. The .rc output must hold the indented id with the Japanese text.

That pins the inclusive upper bound against off-by-one errors. It also makes sure % sequences pass through unchanged, because the new rejection texts rely on %1/%2 formatting. The lower bound case, 100, stays as a literal since kFirstTextId does not change.